The poll-cycle test suite has a test showing that a stop request arriving mid-batch ends the batch after the current sale. That same behaviour is already pinned down by the crash-recovery tests' service stop. The duplicate should go, leaving one authoritative place for this guarantee so the suites don't drift apart.

PollCycleTest.AStopAskedForEndsTheBatchAfterTheCurrentSale queues two sales and wires monitor->ctx.stopRequested to a flag that flips while the first sale is emitted. It then expects exactly one emitted entry, one row still queued, and monitor->loop.quitting() to be true. The guarantee itself is that a stop does not begin the next sale. My understanding is that CrashRecoveryTest's service-stop scenario exercises this already, where the next sale is not begun. That needs a check before I drop this case, so no coverage is lost.

I'm removing the test rather than reworking it, because keeping both means two fixtures that must agree on how a stop is signalled. In its place I'll leave a short comment pointing to CrashRecoveryTest, so a reader of the poll-cycle suite knows where this behaviour is pinned. The neighbouring close-request test stays as it is: the shutdown dialog opening after the current sale is a separate path.